The project builds only on Linux. This file needs POSIX-only headers and routines to find the running executable and open its embedded resources, so a Windows build fails. It should compile on Windows too and leave the Windows behaviour to platform-specific code. Linux behaviour must not change.

Today ExecutablePath reads the SelfExePath link with readlink into a PATH_MAX buffer. OpenExeResource hands SelfExePath to OpenFileResource, which locates the resource range and wraps it in a TMappedFileStream. ExecutablePath depends on unistd.h, and both depend on a /proc-style self link that Windows lacks. Sibling sources for MappedFile and AtomicFile are being fenced the same way, each with a Win32 counterpart. So I guard unistd.h, ExecutablePath and OpenExeResource with #ifndef _WIN32 and note that a Win32 source supplies them. I keep OpenFileResource outside the guard, since it works on any path once the mapped-file layer has a Windows form.

I still need to check that the Win32 file exists and defines both functions with the same signatures, or Windows links fail. I also need to check that OpenFileResource is really portable, since it includes ElfResources.h and may only understand ELF images. POSIX builds should compile the same code as now. A test should confirm that ExecutablePath and OpenExeResource behave unchanged on Linux. A Windows build should then succeed.